The shared sample patch set used by the tests has only plain ASCII content: an application name, a description and a set of files. Because of that, nothing shows that the builder window and its unattended build handle a set whose names are in other scripts. We need a way to ask for a variant of the sample that has a partly Japanese application name and description, plus one extra added file named in Cyrillic with an emoji, inside a Cyrillic folder. Every existing caller must keep getting exactly today's sample.

Right now WriteSampleSet writes SampleOldTree and SampleNewTree under "old" and "new" in the folder. It writes a fixed two-line ASCII readme, names the application "Sample", and builds its items from a fixed array of Entry values with update, add and remove actions. None of that goes beyond ASCII. A builder test that opens a set with names in other scripts, in a folder that is itself named that way, and checks the built patcher against the portable engine needs a sample that actually contains such names.

I'll add a defaulted bool otherScripts parameter so the existing call sites compile and behave as before. When the flag is set, I take a copy of SampleNewTree and add one file under kOtherScriptsFile, which is a Cyrillic folder plus a Cyrillic file name with an emoji before ".txt". Its content is a Cyrillic greeting with CRLF. The readme becomes a short line with Japanese, and ApplicationName gets the same Japanese suffix. For the items, the fixed array can't grow, so I copy it into a std::vector<Entry> and, only under the flag, append an add action with path "{app}\Дмитрий", the Cyrillic-and-emoji file name, and kOtherScriptsFile as the source. I could have written a second array, but that would duplicate the shared entries. kOtherScriptsFile belongs in the header so tests can find that file under "new". The emoji is outside the BMP, so the encoding has to get a surrogate pair right, which is the point of including it. The old tree gets no counterpart because the file is an add.

This needs <vector> and <iterator>. The test should open the set, wait for the tree to show each name exactly, run /b /q, and compare the patcher byte for byte with what the portable engine produces.